A batch rename only looks at one pair at a time. When new names overlap with names the selection still holds, such as a swap or a shift, or when a target must be replaced, pairs fail or get numbered needlessly. Relative folders also end up as relative paths in the undo record. The whole run should be worked out up front so overlapping renames succeed, and every recorded path should be absolute.

Right now RENAMEPAIR carries the row, the date taken, and the old and new folder and name, in both text and native forms. BuildRenameList copies the folder and native folder from the entry with only a separator added, and uses newLocation as given. A relative folder therefore stays relative in the pair, and in whatever undo records from it. Nothing in the pair says whether an existing target may be replaced, whether another selected pair still holds the new path but will move away, or whether the pair is already known to fail. So the run can only find these things out at move time, one pair after another.

I plan to add per-pair planning fields: replace, blocker with -1 meaning none, and plannedError with 0 meaning none. A planning pass fills them in before anything moves. I am also adding isFolder, copied from the entry, so the plan knows kinds without a lookup. In the builder, both folder forms and the new location become absolute relative to the current folder. This is done lexically, with "." treated as empty, so symbolic links stay as they are. The header comment should say so. Tests should cover a two-way swap, a shift chain, a relative folder and relative location, and confirm that these produce absolute paths in the pairs and in undo.